A song's length in frames is reported only for the default player setup: 44100 Hz, and whatever end the song's default options give. Players can now be given another output rate, a time limit or looping. A host that sets any of these cannot ask how many frames its player will produce before the end. The reported count is wrong for it, both in rate and in where the performance stops. Progress bars and seek ranges then drift. I want a way to ask for the length under a given set of player options. A bad options record should give 0, and the current call should keep its meaning.

Today korvex_song_length_frames builds the song's default korvex_player_options. For a module with no seconds limit and no loop, it takes song_end's block count. For everything else it runs skip_performance, which starts a Player with only the rules. Either way it multiplies by BLOCK_FRAMES. That fixed 884-frame block assumes the 44100 Hz mix rate. At another rate a block holds a different number of frames (block_frames_at), and the engine's voice frequencies now depend on the rate too. Nothing here can take the caller's options.

I'll add a variant that takes an options pointer, and have the old call forward to it with nullptr. I start from the song's defaults. If options are given, I check them with korvex_player_options_check and return 0 on failure. Then I copy only the smaller of options->size and the record size, so shorter records from older hosts still work. api_player_settings turns the chosen options into PlayerSettings. skip_performance gains a settings parameter, defaulted to keep other callers unchanged, and hands it to player_start. The cached song_end shortcut is only valid at MIX_RATE with no limit or loop. I could scale song_end's blocks by the rate instead, but that is probably not exact, since ticks and block cuts are counted at the rate. So any other rate skips the performance for real. The frame count multiplies by block_frames_at(settings.rate) as a 64-bit value. A memory failure still returns 0.

The header needs the new declaration. Anything else that reports the song's length to a person should probably use it, and that still needs a look. Tests should pin down several things. The old call and the new one with nullptr agree. The default options passed explicitly give the same number. A non-default rate matches the frames a player at that rate actually reads to its end. A seconds limit is respected. An out-of-range rate or a zero record size returns 0.